Command handlers report a bad argument through a return value where "something present" means failure: the argument reader hands back an optional error text, and every handler tests it for truthiness and dereferences it. The rest of the code reports failure through Result and Status values, so handlers read backwards from everything around them, and the usual error-forwarding helpers do not work on argument reading. I want argument reading to follow the same success/failure convention as the rest of the code. Every command's reply, including failure text and the order of checks, must stay exactly as it is today.

Each handler in this file, from get_inventory_list through get_photo_base64, declares a local, calls args.read with a field name, and bails out with CommandReply::failure(*err) when the returned optional holds a value. Only after that does it check state for null and return state_missing. create_inventory_batch does this twice, for "req" and then "quantity". The optional carries error text, so "present" means failure. That inverts the reading of every other fallible call in the code base, where Result and Status mean success when truthy.

The cause is the return type of CallArgs::read, not these handlers. Related helpers suffer from it too. The label code's read_args returns std::optional<std::string> only to chain two reads, and its find_item uses an out-parameter plus an optional failure string. Neither can use TOLVO_TRY or TOLVO_ASSIGN_OR_RETURN, and the repository code already uses TOLVO_TRY to forward errors. Once read returns a Status, read_args becomes a TOLVO_TRY followed by the second read, and find_item can return Result<InventoryItem> directly.

In this file the handlers return CommandReply, not Status, so TOLVO_TRY cannot forward the error for them. I could write a second macro that turns a failed Status into a CommandReply failure. But that hides a return inside a macro in code that reads plainly today, for a single-line pattern. I prefer an if-with-initializer: bind the result to `read`, test `!read`, and pass read.error() to CommandReply::failure. This keeps each check on one line where it fits and wraps the return onto the next line where the field name makes it too long, as with assetCode, quantity and photoPath. CommandReply::failure has to accept whatever read.error() yields. The label code today turns the repository's AppError into text with map_err before passing it to CommandReply::failure, so an overload for the error type cannot be assumed. I still need to confirm it produces the same text the old string path did, since the old label find_item went through map_err.

The ordering must not shift. The argument read stays ahead of the null-state check, so a malformed call against a missing state still reports the argument problem rather than state_missing. In create_inventory_batch the "req" read still runs first, so its error wins when both fields are bad, and quantity stays 0 until read. The photoPath comment about NUL-containing paths still holds. Only the failure test changes, and the path still resolves through photo_service, with null_reply when nothing matches.

Beyond this file, every args.read caller needs the same rewrite: get_qr_image_base64 and regenerate_qr in the QR handlers, and the label commands through read_args. The platform send functions send_via_tcp and send_via_installed_printer appear to get the same Status treatment, so send_label tests `!sent` and fails with sent.error(). The same sweep lets me fold the manual ok()/error() forwarding in find_coded_item, code_image_bytes and the repository helpers into the macros. Any other handler files that call args.read still need a look, because they will stop compiling until they change, which at least makes a missed one hard to miss.

Tests should pin behaviour, not shape:
- A command called with a missing or wrongly typed argument still fails with the same message as before.
- With a valid argument and a null state, the reply is state_missing for that command.
- With both a bad argument and a null state, the argument error comes first.
- create_inventory_batch with a bad "req" reports the req failure even when quantity is also bad.
- The label commands still fail with the not-found text for an unknown token.